The tool is to build and behave correctly on Windows as well as elsewhere. Today paths are turned into strings, and strings into paths, with the narrow native conversions. Non-ASCII file and directory names can therefore be mangled or can fail to convert. Domain files, data-set directories and error messages should carry UTF-8 names consistently on every host.

In this file, ListDomainFiles hands each domain part to ListDomainEvents through fs::path::string(). ReadsCleanly looks up findings by part.filename().string(). On Windows, string() converts from the wide native form to the active code page, so a name outside that code page can throw or lose characters. The findings map is keyed by strings. If the text it is built from and the key used here come through different conversions, the lookup silently misses. I want one conversion to UTF-8 used everywhere: Utf8() for path to string and PathFromUtf8() for string to path, declared in a shared ToolPlatform header. That way map keys, messages and the strings the library takes all agree. Other files need the same treatment: PrivateView, the failure text, Directories, backtranslate. setenv is not available on Windows, so it gets a wrapper. CheckFindings should probably build its keys the same way, which still needs a look. A test should list a data set whose domain file has a non-ASCII name. It should check that the listing and the clean-read verdict come out right on every host.